The quick check that decides whether the fast find path may handle a lookup tests only the simulation type and the component name. It ignores the simulation ID. An ID holding a path separator or NUL can therefore take the fast path, even though save rejects it. The check should agree with save and reject such IDs.

Today path_pieces_acceptable takes only the simulation type and the component name. It requires both to be str. It rejects a dot name for the type and rejects a separator or NUL in either piece. check_path_pieces, the raising version, already receives simulation_id, so the non-raising test is out of step with its own comment, which says it is "the same test". In find_body, the caller already requires the ID to be an exact str before it calls this check. Even so, a string such as one holding "/" still reaches the direct path-building branch. The fallback in that branch, calling load with the ID, is the behaviour that should apply instead.

I will add a third parameter. The check will require that the ID is str and holds no separator or NUL. It will not apply a dot-name test to the ID, matching the test on component_name. I will update the header comment and the single call site in find_body, which passes simulation_id.get(). Other callers probably need a look. Tests should confirm that IDs holding "/", the platform separator, or NUL fall back to load_simulation_result, and that ordinary IDs still take the fast path.